In the cleanup panel's table, each track's points and length (before → after) sit at the far right, after every rule's column and the total. The name column stretches, so in a narrow panel those figures are easy to miss. Separately, when one track is picked, the summary under the table repeats that track's statistics line. The wanted result: the statistics come right after the name, every column, the name included, is as wide as its contents with sideways scrolling rather than clipping, and the summary no longer repeats what the row already shows.

Right now CleanupModel puts the name at 0, the rules from kFirstRule = 1, then kTotal, and after that kPoints and kLength at kTotal + 1 and kTotal + 2. columnCount is kLength + 1. The header resizes every section to its contents except the name, which stretches. UpdatePreview builds a Statistics line for the picked track, and when exactly one track is picked it puts that line in front of the summary text.

I'll move kPoints to 1 and kLength to 2 and start kFirstRule at 3. kTotal is derived from kFirstRule, so it follows, and columnCount becomes kTotal + 1. Code that goes through the named constants should move with them. Anything that indexes columns by plain number, or takes rule columns relative to 1, still needs a look. I'll drop the Stretch on the name so that every section is ResizeToContents and a narrow panel scrolls. Once the row shows the figures, the one-track prefix in the summary repeats it, so I'll remove both that prefix and the local `line` it used.

The test currently reads points and length from columnCount() - 2 and columnCount() - 1. It should check that header 1 reads 点数 and read the figures from columns 1 and 2. The test also waits for the summary to start with StatisticsLine(walk.id), which will no longer be true. It can wait for the apply button to become enabled before it applies. The tooltip on column 0 still has to match the statistics line.